The per-book status line always shows a remaining-time field ("剩余时间 …"). For a book where every episode has either finished or failed, it says "剩余时间 未知", which is noise. A book with nothing left to download should show no remaining-time field at all.

Right now `book_line` always appends "，剩余时间 " plus either `duration_text(*book.seconds_left)` or "未知". For a book whose episodes have all ended, `seconds_left` is probably empty, so the line claims the time is unknown when nothing remains to do. That is misleading. The cleanest signal that work is left is the book's own counts. When `episodes_done + episodes_failed` is less than `episodes.size()`, something is still pending. I key on that rather than on `seconds_left` being empty. An empty estimate also happens early in a live download, and there "未知" is still the honest answer. Failed episodes count as ended here, because they won't progress without a retry.

The expected text in existing tests needs to change. The program-level status test has a book at 1/3 done with 2 failed. Its expected line currently contains "剩余时间 未知", and that field should go. I'll also add a unit test: one episode done, one failed, `seconds_left` reset. It should check that the line runs straight from the speed to the folder, and that the failed row and the totals are unchanged.